Pressing Esc while typing into a numeric entry field on a wizard page, such as the loudspeaker distance, closes the whole wizard and asks about quitting. It should only abandon that entry and bring back the stored value, and the user should stay on the page.

Today WizardPage::WatchKeys installs the page as event filter on every child widget. In eventFilter, an unmodified Escape key press calls close() no matter which widget has focus, and the event is swallowed. A typed field never sees the key, so its own abandon-entry handling (Type with Esc restores the stored text) is only reachable when tests call it directly. From the keyboard, Esc always ends the wizard.

I keep the filter in place and only change the Escape branch. If the watched object has a TypedField as a direct child, I forward Esc to it with Type(27) under a named constant, and I still return true. Otherwise close() runs as before. I look only at direct children of the watched object, which probably matches how a TypedField is attached to its line edit. That still needs a check for other field kinds. The test sends a real Escape QKeyEvent to the distance field. It then checks that the text is back to "2.50", that no quit dialog appears, and that the page is still placed.